The window headers for invoice lists, correction lists, payment lists, demand lists, the date picker and the correspondence window sit mixed in with the non-UI logic. The old DialogPL message-box header needs to be replaced too. The goal is for each module to keep its window classes in a separate forms subfolder, so the UI and the logic are easy to tell apart. The benchmark that opens these windows has to keep building after the move.

This benchmark opens the document lists for every subscriber, runs a search and loads one day's mails. To do that it pulls in FvKorektaLista, FvLista, OplatyLista and PzLista from the billing folder, DateTimePicker and DialogPL from core, and Korespondencja from mainwindow. The window headers are moving into per-module forms subfolders, and the message-box header becomes core/MessageBox.h. Once that happens, the old paths no longer resolve and this file stops compiling.

The fix is to point each include at its new location: billing/forms for the four lists, core/forms/DateTimePicker.h, core/MessageBox.h and mainwindow/forms/Korespondencja.h. I then re-sort the block alphabetically, which is how the tests being updated alongside are ordered. DedicatedSession, Query, Session and VatRates stay where they are. I am not adding any forwarding headers at the old paths, because that would blur the split this move is meant to create. The build itself confirms the work: the benchmark should compile and run unchanged. Any other users of the moved headers, possibly elsewhere in the project, still need a check.